Every histogram settings menu (labels, x-axis bins, y extent, y estimation, fill colour, integer settings, the per-histogram and all-histograms menus) writes out its own loop: print the header, check the detail level, print the body, print the tail, read a choice, stop on exit. The copies can drift apart. The menus should share one way of looping so that they behave the same and are easier to maintain.

In this file, shstlabel loops forever. On each pass it calls showmenu, which prints submenuhead(id_shstlabel), returns early unless level2(), then prints the rules, the label lines and the EXIT line, and ends with menutail. After that comes yourchoice, and the loop breaks on code_exit. The other histogram menus repeat the same shape, and some of them go through hstsetmenuask. I plan to move this into one hstmenuloop(id, body, handler) that does the head, the level2 check, the body, the tail, the choice and the exit test. Each menu then supplies only a body lambda and an answer handler. A plain helper that prints the header is not enough, because the exit test and yourchoice would still be copied into every menu.

So showmenu becomes menubody, holding only the printed content without submenuhead, level2 or menutail. The for loop becomes a handler lambda for choices 1, 2 and 3. The answer handling itself does not change. In shstxbin2 the `continue` after the x-label must become `return` inside the lambda, so that checkaxis is still skipped for that choice.

A test should confirm that the body is hidden when not at level2 but the choice is still read. It should also confirm that 99 exits, that unknown answers still loop, and that ion and ilab are stored after exit.